Catalogue export builds its own hard-coded SELECT and only borrows the list's sort clause, so the exported rows and their order can drift from what the list actually shows. The export should reproduce the list's own query exactly, and the export benchmark should time that same query with the list's shipped title-ascending sort.

Today this benchmark opens the catalogue read-only and builds TCatalogueExportSource from the bare fragment "ORDER BY title", once in the read-timing loop and again in the per-format export loop. The source is changing to accept a complete query rather than a sort clause. It will look up its eight columns by name, throwing "no such column: …" if one is missing, and Total will count the rows of that query instead of the whole table. So the bare fragment no longer works here.

I could hand-write a full SELECT ending in ORDER BY title, but then the benchmark would time a query the list never runs. Instead I build it once with SongsBrowseSQL from a BrowseInput whose SortColumns is title with the descending flag false, and reuse that string in both loops. Then the timings follow whatever the browse composer really emits, including its ordering rules; the updated tests expect "alpha" before "Beta". The composed query needs no extra check that it returns all eight export columns. The "export sorted by title" banner stays accurate. Behaviour is pinned in the export source tests. For the benchmark, I only need it to build and run.